When a stored slip is rebuilt from its saved row, any amount too large for the slip library's four-decimal Currency silently wraps into a different value. Such amounts should be refused with the usual "too large" conversion error that quotes the typed text. A wrong amount on a bank slip must never pass unnoticed.

Today `Amount` parses the text with `Money::ParseOrZero`, takes its `Cents()` and passes them straight to `Currency::FromCents`. The slip library's Currency keeps four decimals, so it holds a hundredth of what an amount of the program holds. Scaling cents up to its units probably overflows int64 for anything past about 922337203685477,58 and wraps into another amount. I'll compute the largest cents that fit, `int64 max / (Currency::kScale / 100)`, and refuse anything beyond it in either direction. Checking the range beforehand keeps it plain and avoids overflow-checked multiplication here.

The refusal should read exactly like the parser's own "too large" error. So I'm making the money module's private `TooLarge` public as `RefuseTooLarge` and updating its internal callers. A test should pin the exact edges, ±922337203685477,58 accepted and ,59 refused. It should also try larger values in several fields (Juros, Despesas, Abatimento, Desconto1) and check the quoted message.